When a program that sits only in the tray calls TrackPopupMenu, its owner window is not on the screen, so the toolkit popup menu has nothing to attach to. Users of tray applications get no usable menu from the tray icon. The menu should appear at the requested point anyway.

Right now ToolkitMenuTracker::Track resolves the owner HWND to a toolkit window, builds the popup and calls GetPopupMenuSelectionFromUser on that window, converting the screen point with ScreenToClient. For a tray program the frame is hidden or minimized, and a popup menu cannot be held by a window that is not shown on screen. So the tray's menu, such as IDR_TRAYMENU with its restore, minimize and exit items, probably fails to appear or appears in the wrong place.

I want to leave a visible owner alone and check IsShownOnScreen first. When the owner is not on screen, I create a 1×1 borderless wxFrame at the point, with wxFRAME_NO_TASKBAR, wxFRAME_TOOL_WINDOW and wxSTAY_ON_TOP so it never shows in the taskbar. I show it and use it as the owner, then Destroy it once the selection returns. Forcing the real frame to show would flash the program's window, so I rule that out. The mapping from the chosen item back to its command stays as it is. The header comment needs a note on this. A test for this needs a display, but it should at least check that a hidden owner still returns the chosen command.